In the web build, when the game opens a file dialog its call is suspended until the page answers. The code that builds the chooser has no way to run its own step first. The same gap exists for message boxes and for the clock's sleep. The page should be able to bring itself up to date before any of these waits, so the player does not look at a stale page while the game is paused.

Right now `WebFileChooser` is built from a read limit alone. `choose` clears the record folder, resets `saveTarget_` and then hands control to the page, which suspends the game's call until the player answers. Nothing lets the owner act just before that pause. `WebWindowHost::showMessage` and `WebClock::sleep` suspend in the same way, so all three need the same hook.

I'll take a `std::function<void()> beforeWaiting` in the constructor, store it, and call it in `choose` right before the dialog starts, after the folder and save target are reset. The chooser knows nothing about painting or the window, so an injected callback keeps it decoupled. It also lets the owner share one routine across the chooser, the window host and the clock. With two parameters the constructor no longer needs `explicit`. Every construction site has to pass a real callable, because an empty function would throw `bad_function_call` when invoked. A test should check that the hook runs once per `choose` and before the page call.